The login GUI test assumes a store gets no opening advertisements: it checks `_acilisadet` is 0. When the test server reports advertisements, a modal advertisement window appears at the end of start-up, after the login window. The test then blocks or fails. The test should close any advertisements that come up and check the count against what the server reports.

Today the test helpers offer `onNextModal`, which hands the next modal window to one handler within a timeout. That suits a window that is certain to come. It does not suit the advertisement window, which may or may not appear, and which comes after the login window while other modal windows are also around. So I want a small RAII helper for the header. It holds a QTimer that polls `QApplication::activeModalWidget()` every 20 ms, filters with a `wanted` predicate, and hands each new window to `fn` once. This needs `<memory>` for the unique_ptr and a forward declaration of QTimer.

It remembers the windows it has handled by pointer, and counts them through `count()`. It must record the window before calling `fn`, because `fn` may spin its own event loop (a QTRY wait for `loading()` to finish) and the timer could fire again meanwhile.

The login test then asks the server for `AcilisReklamAdet`. It expects `_acilisadet` to equal that number and the spy to have seen one window if it is nonzero, else none. Probably one window pages through all the advertisements; the new Önceki/Sonraki icons suggest that.